Today, anyone who wants a virtual file stream over an entry inside a data-pack archive has to look up the entry and build the data-pack stream by hand, passing in the archive's file path. The archive's file table should instead open that stream itself, by name or by an entry already in hand. It should return nothing when no such entry exists.

Right now TDataFatComponent can answer FolderExists, GetRootPath and list files, but it does not hand out streams. Callers, such as the virtual stream test, call LookupFileInfo on the archive and then construct TVirtualFileStream_DataPack directly. That construction needs the fat component, the entry and the archive path, so every caller has to know which concrete stream type fits an archive and where the archive file lives. The base class probably already declares OpenVirtualStream as virtual, since the header marks the new declaration as override. I want the archive-backed table to override it.

My override uses the entry if the caller passes one and otherwise calls LookupEntry(name). It returns nullptr when no entry is found or when archive_ is null. Otherwise it builds the data-pack stream using archive_->FileName(), so the path comes from the archive itself and not from the caller. Ownership passes to the caller as a raw pointer, which the test wraps in TStreamPtr. The test should open by name with a null entry and check that it reads the middle entry's bytes exactly, whatever the encryption or compression settings, without spilling into the entries before or after it. A lookup of an unknown name should come back null.